When a limit file does not cover the X range of a trace, the error message prints every number with six fixed decimals, for example "200.000000 to 1100.000000". That is noisy and hard to read. The numbers should appear in their plain short form, such as "200 to 1100".

In report_main, when report_limit_covers fails, the error message builds four numbers with report_fixed(..., 6). These are the first and last X of the limit points and the low and high of the trace. Fixed notation always pads to six decimals, so whole-number frequencies look like "300.000000". Other uses of report_fixed may need fixed decimals, so I will leave it alone. Instead I will add a small report_short(long double) helper next to report_clean_text. It formats with "%.10Lg" into a 64-byte buffer. Up to ten significant digits keeps real fractions exact for typical X values and drops trailing zeros. Very large or very small values switch to exponent form, which is acceptable in an error message. Sixty-four characters is ample for that format. The helper needs a declaration in the matching header, which probably also needs to be checked.

The errors_stop_with_one_line test should pin the full wording for short-limit.csv: "runs from 300 to 1200, which does not cover X 200 to 1100 of A-WC.CSV". That checks both the limit ends and the trace range at once.